The port spooler has three problems. Its one-spooler-per-port lock is a public global mutex name, so any program that creates that name first keeps the port unspooled for as long as it runs. Masks like "sco*.dat" also run files such as "sco4.datx" or "sco5.dat~", because the system's search matches short 8.3 names too. And a read-only command file that ran but cannot be deleted stays under its running name, where it could look unfinished. Only the holding of the lock by another spooler should block a port; only true matches should run; and a file that ran should never count as running again.

Today TSpoolerPortLock calls CreateMutexA with SpoolerMutexName(port), which is "Global\\VelmoraEcrSpoolerPort" plus the port number. Whoever creates that object first spools the port. A second caller gets ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED and logs a refusal. The name is public, though, so any process can create it and hold the port. I am replacing it with an exclusive handle on a lock file, Locks\Port<n>.lock, inside the spool folder. It is opened with no sharing, so a second spooler's CreateFileW fails with ERROR_SHARING_VIOLATION, and the handle goes away with the process however it ends. The header comment says only the service's account, SYSTEM and administrators can write the Locks folder, and other users add files to the spool folder, never folders. MakeLockFolder moves a plain file out of the way if one took the folder's name, and refuses a reparse point.

The lock now lives inside the spool folder, so the old port-lock test no longer fits. It asserted that only the holder creates the folder, and it made the folders by hand after starting. Now the test creates Spool, the port folder and Locks first. It holds the lock file through SpoolerLockPath with a handle that shares nothing, and also creates a mutex under the old global name as a squatter. The same contract has to hold: nothing runs while the file is held, the refusal is logged once, the spooler takes over at the first tick after the handle closes, and the take-over makes the second log line. The squatter has to be closed at the end.

Mask matching is the second problem. FindFirstFile compares the mask against short names as well, so "sco4.datx" and "sco5.dat~" can match "sco*.dat" through their 8.3 aliases. The spooler source has name helpers: IsSpoolersOwnFile, EndsWithNoCase, WithoutExtension and SortInNameOrder. They move out of that file, and FirstTick builds queue_ from the absolute folder, the mask and the tick count. The check against the long name probably lives in that queue now, which I still need to confirm. The pattern test drops both files alongside the existing non-matches and expects them untouched and never run.

Third, the not-deletable case. A file held open by someone who shares nothing cannot be renamed either, so it stays under its running name. A read-only file can still be renamed, even though the delete fails. So it should move to the name with kRanSuffix, which says it ran and which IsSpoolersOwnFile already treated as the spooler's own. I am renaming the test to say the file never counts as running again. Each case now gets a pair of the hindrance and the name expected to remain. The checks use that kept name, and cleanup clears the attribute and deletes it. The "could not be deleted" log line, the retry delay and the two batch lines stay as they are.

The SpoolerMode fixture moves into a shared header, autorun/spooler_mode.h, probably so other test files can reuse Started, Drop, Path and LineFor. This file includes that header and no longer defines the class. A few long Set and EXPECT_EQ calls get rewrapped, with no change in meaning.

Beyond this file, every TSpoolerPortLock caller must pass the spool folder, since the constructor now takes it with the port. That means the lock can only be built once the pattern's folder is known. I should check where the spooler creates its folder relative to taking the lock, since the lock-folder code only makes Locks itself. The refusal text now names the lock file's path instead of the mutex, and ends "once it can".